The main window holds a pointer back to the whole application object that owns it, just to reach the dialogs it opens. That is a circular dependency. The main window has to include the owner's header, and it only knows whether "the windows" exist as one group. The main window should know only the dialogs it uses, each checked on its own. The owner's startup display call should also say what it is for.

Today TForm1 forward-declares struct Windows, stores a Windows pointer from attachWindows(this), and its source includes the windows header. Every handler checks whether m_windows is null and then dereferences a member such as m_windows->PrefDlg1 or m_windows->EndDlg1. So the form depends on its owner's full layout, and one null check guards six separate dialogs. I'd rather give the form a small value struct of plain dialog pointers, forward-declared, and store it by value. Windows then fills it with AboutBox, InfoForm, ResDlg1, CalendarForm, EndDlg1 and PrefDlg1.get() when it constructs the form. Each handler checks only the pointer it is about to use, so a missing dialog fails on its own, and the windows include goes away.

Default-initialising every pointer to nullptr keeps the behaviour before attachWindows runs: each handler returns early. Dialog lifetimes are unchanged because the main window still owns most of them and Windows still owns PrefDlg1. The form keeps raw, non-owning pointers, just as it did before. While I'm touching Windows, I'm renaming show() to showAtStartUp(), which means main and the startup test also need updating. A test should pin down that the preferences, about, results and end dialogs still open through the attached pointers.